When a rescaled frame is taken at a size and answered as a 16-bit unsigned grey image, modality values below 0 or above 65535 now wrap to the opposite end of the range. A deep negative reads as nearly white. Such values should saturate at 0 or 65535 instead.

The test RescaledFramesAtSizeAnswerAsNumpy checks each word of the Kelvo_Image16BitGrey buffer against uint16_t(values[i]). That expectation takes only the low 16 bits, so a value below zero is expected to come back near 65535. That was right while the raw samples were kept as wrapped 16-bit words, and the old slope/intercept free-function test expected exactly that (-924 as 0xFC64). The raw-sample reader is being reworked. It now keeps modality values of the stored bits, masked to Bits Stored, sign-extended from High Bit and rescaled, in 32 bits, so a negative stays negative until something turns it into an unsigned word.

At that point, clamping is the only sensible mapping for a 16-bit unsigned picture. I am changing the expectation to std::clamp<int32_t>(values[i], 0, 65535), with a comment saying it saturates and does not wrap, so both ends are pinned. I still need to check that the at-size conversion really clamps, and that the fixture's values include some below zero and past 65535. Otherwise the test cannot tell clamping from wrapping.